The path-text helpers (turning a filesystem path into UTF-8 text, pulling out the last component, splitting off a file extension, checking for a `.md` extension) live under the vault's entries area in the `vault` namespace. Yet vault doctor journal and audit code, the cache reader and others all reach into that area just to format a path. These helpers are general path utilities, not vault-entry concepts. They should sit beside the other path code so every caller uses them from one neutral home. Behaviour, messages and results must stay exactly as they are.

In this journal file, `journal_dir` and `read_repair_journal` format every path in error and warning messages with `vault::path_to_text`. They decide which directory entries are journal files with `vault::file_name_extension(name.native())`, keeping only those whose extension is exactly "json". All of this comes in through "vault/entries/path_text.hpp". The file already includes "paths/path_forms.hpp", so it depends on the paths area anyway. Pulling in a vault-entries header only for text conversion is a layering oddity. The same pattern repeats in the doctor scan, audit, quarantine and cache readers.

I want the helpers to live under the paths area and in the `paths` namespace, as "paths/path_text.hpp". That fits where `normalize_path_key` and the path forms are going. I could leave forwarding aliases in `vault` to shrink the edit. But that keeps two names for one thing, and the dependency I'm trying to remove would quietly survive. So every call site moves to the `paths::` qualification. In this file that means the journal dir messages, the per-file read and UTF-8 failure messages, the unreadable-entry warning, and the extension check. I also reorder the includes so "paths/path_text.hpp" sits alphabetically before "platform/durable_file.hpp". Code inside `namespace brelto::vault` that used the helpers unqualified, such as `file_kind_for_path`, now needs explicit `paths::` prefixes. The cache code moving to `brelto::vault::cache` will also have to qualify with `paths::`.

Nothing about behaviour should shift. The "json" comparison stays case-sensitive here. Ill-formed path bytes still become U+FFFD in messages. The log target and message wording stay the same. The existing EntryPathText tests can simply call the `paths::` versions. They should still cover last-component extraction, the extension edge cases ("a.tar.gz", "draft.", ".env", ".."), the case-sensitive `has_md_extension`, and replacement-character output for invalid bytes. Any remaining `vault::path_to_text` reference elsewhere needs a search, since it would fail to compile.